Sizing a Code 128 barcode builds the whole encoded symbol just to count its characters, and a print asks for that size again and again, for every label and record. The count should come from the value without encoding it, and it must always equal what the encoding actually produces.

Today Code128ModuleCount calls EncodeCode128 and subtracts the start, check and stop from the codeword count. That is correct, but it builds every codeword, and on a long run this work repeats for every label. I want the pieces walk that Code128Pieces does to be shared, so that the count can just tally pieces as they pass. It counts every piece except the start, and it skips characters the subset has no value for, because the encoder drops those. This is cheaper than keeping the encoder's output and reusing it, and it avoids a second copy of the subset rules that could drift out of step.

The danger is that the count and the encoder drift apart. So the test compares the two directly: it derives the expected data characters from EncodeCode128 and checks that 11 × (that + 1) + 24 equals the module count. The cases cover FNC1 and subset escapes, subset C falling back to B on a lone digit or a letter, control and lowercase characters in A and B, a non-Latin letter, doubled and trailing "&", and "&G" alone.